Two sort-row problems need fixing. Copying sort settings from another grid's settings currently takes a sort row that is out of range for this grid, even though setting the row directly refuses it. And once the fixed-row count drops below the sort row, that row is a data row, yet it still counts as the sort row and shows the sort glyph. A refused copy should change nothing, and a row that is no longer fixed should stop acting as the sort row.

Today SetRow throws EExtGridError when the value is negative or not below the grid's FixedRows, but Assign copies S->FRow straight across with no check. It also copies FShow and FIndexShow first, so it could half-apply settings. Separately, ShowsSortGlyph and CellTextArea compare ARow against SS->Row() directly. A row that was valid when set stays "the sort row" after FixedRows shrinks, so a data row gets the glyph and the centring offset. I'll pull the range test out of SetRow into a private const CheckRow. Assign will call it on the source row before it takes anything, so a throw leaves the target untouched.

For the stale row, rechecking or clamping FRow whenever FixedRows changes would mean reaching into the grid's setter. A query is simpler: IsSortRow(ARow) is true only when ARow equals FRow and, if there is a grid, ARow is below FixedRows. The two drawing call sites switch to it. The stored FRow is kept, so raising FixedRows again restores the sort row. There is one case I'm leaving alone: the Reserve computation in CellTextArea tests ARow == 0, not the sort row. Tests should pin down three things. Assign with a too-large row must throw and leave every field unchanged. Lowering FixedRows must remove the glyph. Raising it again must bring the glyph back.